Opening a file throws away the current document before the new file is read. A failed or abandoned read therefore leaves the user with nothing, and unsaved work is never offered for saving. The open document, along with its path, title and history, should stay intact unless the new file actually loads.

Today commandOpen clears tree_, empties the list, resets the status and title, and only then runs the importer or OpenImage straight into tree_. A failed OpenImage returns with the old records already gone. An abandoned import reloads the template, which wipes everything, and a stopped import keeps half-read records. The fix is to read into a separate RecordTree built on the same definition and swap its records in only on success. Copying record by record would be slow and fragile. The roots of both trees hang on the same shared outline nodes, so RecordTree::replaceRecords can swap each root's record vector as it is. It refuses the swap when the source is this tree, when the definitions or root nodes differ, or when either tree is not attached. Observers of both trees get the about-to-be-cleared and cleared notifications, so views drop stale pointers.

applyImport needs the incoming tree. Completed replaces the document. Nothing and Abandoned leave it alone. Stopped with a message is treated as a failure. Stopped without a message, which is a template ending the import early, keeps what was read. commandOpen should also ask to save first through closeRequested. Tests should cover three things: the source ends up empty after a move, failed reads keep both the shown records and the databasePath, and a silent stop swaps in the read records with the title reset.